Sorting a grid column that mixes numeric and non-numeric cells can put rows in an inconsistent order, because cells like "1a", "2" and "10" compare in a circle. A sort needs a consistent order to work. Mixed columns should sort predictably. Tables with their own notion of cell order should be able to supply it.

Right now GridModel::SortRows compares two cells by value when both parse through AsNumber, and by byte order otherwise. Each pair of cells gets its own rule, so the whole is not a strict weak ordering. "1a" < "2" as text, "2" < "10" as numbers, and "10" < "1a" as text. Handing such a comparator to std::stable_sort is undefined, so the result is unpredictable. My fix is to split the column into two classes: every non-number comes first in byte order, then every number by value. Within each class the order is consistent, and across the classes it is fixed, so the comparator becomes a proper ordering. The empty string is probably not a number, so it lands among the texts and sorts first. I'll update the header comment to describe this.

I also add an overload of SortRows that takes a CellOrder returning negative, zero or positive. It lets a table such as a netlist impose its own order. Descending swaps the arguments. The overload returns early on an empty function or an out-of-range column. The test should sort "10", "1a", "2", "b", "", "2" and expect "", "1a", "b", "2", "2", "10".